In the adapter IP config test that checks each kind gets its preferred addresses first, the assertion comparing the adapter-list call's address family to AF_INET6 or AF_INET sits on one overlong line. Wrap it to fit the project's line-length limit without changing what the test checks.

The test ListGivesEachKindPreferredAddressesFirst loops over cases. For each one it checks that the recorded adapterListCalls entry used AF_INET6 for IPv6 kinds and AF_INET otherwise, along with kListFlags and a size of 14000. That family assertion is written as a single EXPECT_EQ line that runs past the column limit the surrounding code probably follows. The neighbouring assertions are short enough already. The fix is purely formatting: I break the EXPECT_EQ after its first argument and align the ULONG(IsIpv6Kind(c.kind) ? AF_INET6 : AF_INET) expression under the opening parenthesis, the way clang-format would.

I considered hoisting the expected family into a local variable, but that would change the test's shape for no gain. Behaviour stays identical, so no new test is needed. It only has to compile and keep passing. Other long lines in the file may deserve the same treatment, and that still needs a look.